On Linux desktops the main form cuts off the two path labels, for input and for output. Those desktops use wider fonts than the ones the form's dialog-unit template was laid out for, so the label text is clipped and users cannot read what each field is for. The labels should show their whole text on those fonts. The path fields beside them should keep their right edges, so the Browse buttons and the rest of the form stay where they are. The project type combo should stay lined up with the input path field.

The form test checks that every control keeps its template position. It takes each control's dialog-unit rectangle, converts it with to_pixels and compares the result with the control's geometry. Today the input label is 79 units wide and the output label 77. The input edit starts at 96 units, and the combo sits at 96 with a closed height of 14, because its template height of 30 is really the open list. Those label widths are too narrow for a wider sans font, and nothing in the layout widens them. So on a Linux desktop the text is clipped, even though the dialog-unit geometry looks correct.

The fix I want is to make the labels wider than their template width. Each label starts at its group's inner margin and gets the room it needs. Each edit then starts further right but keeps its right end, so the Browse input, Browse output and Generate buttons do not move. The combo follows the input edit's new left edge so the two stay lined up. I could scale the font down or let the labels wrap instead. But shrinking the text hurts readability, and wrapping would break the single-row line that each field shares with its button. Moving the boundary between label and field changes the least.

The form's layout, probably its template or the code that positions these five controls, has to change to match. Every other control keeps its dialog-unit place. The test should also still confirm that the form stays at 918 by 735 pixels.

In the test, the five controls that move no longer fit the to_pixels rule, so I take them out of the places list. I pin them in a separate list of exact pixel rectangles. The combo becomes 162, 28, 99, 23, and the input label 15, 67, 144, 13. The input edit becomes 162, 62, 453, 23, the output label 25, 658, 136, 13, and the output edit 164, 653, 417, 23. They get their own loop, with a SCOPED_TRACE naming the control id and an ASSERT that the control is found. The comment about the combo's closed height goes away, because its pixel height is now written out directly. A new comment explains why these five controls leave the template.